The books now keep period balances per account and month, but tests that break the journal directly with SQL leave those balances stale. The book check then reports extra mismatches beside the damage a test means to show. Tests need journal damage that shows alone.

In the engine fixture, tests damage the books by running raw SQL through Books().Execute against qxJournal_V1, for example deleting a transaction's rows or changing an amount or account. The engine now maintains a JournalPeriodBalance table on every write. Direct SQL bypasses that, so the period balances disagree with the journal, and CheckBooks probably reports that disagreement too. This muddies assertions like the exact list of problem kinds or the sub-cent imbalance detail. I'll add a fixture helper, AlterJournal, that runs the statement inside a WriteScope, calls the store's RebuildPeriodBalances, and commits. Redoing the balances by hand in each test would be repetitive. Rebuilding them wholesale is simple and reliable at fixture scale.

The WholeBooks tests should switch to the helper wherever a raw journal edit isn't itself the point. I'll deliberately keep raw Execute for the int64-max amount, since the period balances can't hold that sum and the overflow is what the check must report. One test nests AlterJournal inside an open WriteScope, and I should confirm that nesting works. The CLI test lives outside this fixture, so it refills the balances through the schema helper instead.